Today an import only guards against another import of the same company. Processing, editing and importing one company at the same time can still collide. One lock per company should cover the whole clerk's side. A command that may not wait should be refused in one plain line that says what to do next.

Right now an import takes a per-company lock file next to the database, nso.db.import-1.lock for company 1. An `import --all --wait 0` or `run --wait 0` that finds it held is refused with "nso: another import of company 1 is running". That lock only covers imports. A `process` or `edit` started during an import, or two `process --all` at once, is not kept apart by it. That can double rows or flag an imported order again. I want a single company lock that every command of the clerk's half takes, so I am renaming the file to clerk-1.lock. I am not adding a second lock beside the import lock, because then commands would have to agree on which locks to take and in what order.

The refusal has to change as well. It should say "another processing or import of company 1 is running" and then give the way out: "wait for it, or give --wait SECONDS". This existing test holds the new lock file with flock. It should pin the full message, including the final newline, for both import and run. It should also check that DO11_DOCTESTATA stays empty. The new concurrency tests will probably cover process, edit and run racing each other through the built nso.